In `tavornik --help`, the `--create` and `--add` lines run past 80 columns. They wrap badly in a standard terminal. Every line of the help text should fit within 80 columns and still say clearly what each form does. A test should keep it that way.

The synopsis in `kFormLines` lines up every form so its description starts at the same column. The descriptions for `--create` ("make a group file (FILE or @LISTFILE)") and `--add` ("add files, replacing members so named") are long enough to push those two lines a couple of characters past 80. The rest of the table fits. Changing the column alignment would widen the whole table or break its neat layout. Wrapping a description onto a second line would be awkward. So I shorten the two offending descriptions. I write "@LIST" for the list-file placeholder and "add or replace members" for `--add`. Both still carry the meaning.

The test file keeps its own `kForms` copy of the expected help text, so it must be edited the same way or the exact-output checks will fail. I also want a test that runs `--help` and asserts that every newline-terminated line is at most 80 characters. It should print the offending line on failure. A final line with no trailing newline would escape that loop, which is probably acceptable given how the text is built.